Several benchmark programs each carry their own copy of the code that opens a raw SQLite connection and walks a statement to time it as a baseline. The copies have drifted slightly: one registers the order collation and one does not, and they open read-only or read-write differently. The raw baselines should be set up in one shared place so every benchmark compares against the same connection setup and the same row walk.

This file's RawWalk prepares the German-ordered select with COLLATE ZAV_UNICASE, steps every row, and folds columns 1 to 5 into a sink. The timing runs from a Clock start through Seconds. OpenRaw opens Data().raw read-write with a 5000 ms busy timeout, sets journal_mode=DELETE and synchronous=FULL, and registers the order collation. The translate benchmark has a near-identical WalkRaw that also binds an optional key to ?1. Its OpenRaw opens the work database read-only and registers the collation. A third benchmark opens read-write with the pragmas but without the collation. That means three copies of the open and two of the walk, differing only in flags.

I'll put both helpers in the shared bench_data code. The open takes writable and orderCollation flags, and the pragmas apply only when the connection is writable, which keeps the read-only open unchanged. The walk takes a key and binds it only when the key is not empty, so RawWalk passes an empty QString and binds nothing. The shared walk uses std::chrono::steady_clock directly, so it does not depend on each file's Clock and Seconds. The header needs sqlite3.h, and bench_data.cpp needs QFile, chrono and the collation header. The third benchmark has to pass false for the collation, because it relies on SQLite's NOCASE. After that, a benchmark run should report the same row counts and raw baselines as before.